If creating or renaming a favourites folder fails with "网络失败！", the server may still have made the change even though its reply was lost. The favourites page and the side folder list then keep the old folders, so a folder that now exists, or a new name, never shows. After such a failure the app should read the folder list again and show what the server actually has, even when the dialog has been closed.

Today KXFontGroupCreate's failure handler shows the "网络失败！" toast and clears submitting_, and nothing more. The group block only runs on success, so the page hears nothing when a create or rename reply is lost. The server may have acted before the reply was lost, so the local list can be stale. The page already loads through KXFolderSession::reloadFolders, and that goes through the session's reply gate and keeps the side list in step. So I want the failure path to call that same reload. The dialog should not refetch and patch records itself. It gets a reload block of type KXFolderSession::Shown, which it captures by value in the failure lambda, next to the weak dialog pointer. That way it still runs when the dialog has been closed, as the group block already does. On the page I pull the existing QPointer-guarded lambda out of setUPData into showLoadedFolders(). setUPData, uploadBtnClick and renameFolder can then all use it.

The dialog should stay open with the typed name, and only one failure toast should appear. Tests should inject a lost reply for createCollect and modifyCollect. They should check that the new or renamed folder appears exactly once both on the page and in the user-centre groupsInfo, and that the dialog is still on top. The side-table home's new-folder path gets a similar test. Whether that caller sets a reload block still needs a look.